Rendering a stored layer file on its own refuses to start when any active image combination step (effect 92) refers to a picture that cannot be found. It reports "the picture … of the image combination cannot be found" before rendering anything. Other roads into the render let the step itself fail and name the missing picture. The standalone route should behave the same way, so a missing picture is reported consistently and the rest of the file is not blocked up front.

Right now `ReadInstalledLayers` does two jobs. It takes the launched effect from the first operation. Then it walks every active layer of stack 0, and for each active operation with effect 92 it loads a `CombImaPar` record through `script.GetCombImaPar`. It asks `vmkpat::CombImaPicturesFound` whether the pictures exist, and fills `why` with a refusal if one is missing. That pre-check is the only reason this file pulls in the image combination engine header. It also allocates a `plat::Block` from `WorkSource()`, which adds a second possible refusal when memory runs out. The result is a separate gate that only this road has. The combination step in the render probably already fails when it cannot read a picture, and names it there. So the standalone path reports the problem differently and earlier than every other path.

I'll drop the whole loop along with the engine include and leave the effect lookup untouched. `why` then stays empty here unless the earlier checks in the function set it. I'm choosing this over moving the check into a shared helper because the render already owns the failure and its message. Keeping a second copy risks the two drifting apart. I should confirm `WorkSource` and `plat::Block` are still used elsewhere in the file, and update the comment above `InstalledLayers`. A test should store a layer file whose combination points at a missing picture. It should check that the render starts, that the combination step fails naming that picture, and that the effect is still picked up.